The subtitle of the characteristics plot is drawn on one line and gets cut short with an ellipsis, so its end, the seed, is lost. It should appear whole, with the seed on a line of its own, so readers can see which run produced the plot.

The plot test already gathers every label text from the drawn plot. It checks that there are more than 15 of them, that "0,2" appears, and that no number is written with a decimal point. Nothing in it notices a clipped label. The subtitle ends with the seed, so on one line it is too long and the label probably elides it, which drops exactly the part a reader needs to repeat the run. I would rather break the subtitle before the seed than shrink the font or widen the plot: a line break keeps it readable at any window size.

The test should pin down two things. First, no label contains "…" or "...", which catches elision anywhere, not just in the subtitle. Second, some label ends with a newline followed by "начальное число " and the text of form.SeedField. That proves the seed is both whole and on its own line. The drawing code that builds the subtitle still needs a look to add the break.